A Python script can write a board's frame buffers only as raw uint8 grey levels. Scripts that compute holograms work in phase, so today each one has to wrap its phases, scale them to grey levels and apply the wavelength's LUT and compensation itself. I want a set_phase(n, phases, wavelength=None) method on the board. It should accept a 2-D float32 or float64 array of the board's shape, in radians and in any memory order, and compose the frame the way the program does. Bad arrays should raise the same clear TypeError or ValueError messages that frame writes give.

Right now CheckedFrame does all of the argument checking inline. It rejects anything that is not a numpy array and any dtype other than kind 'u' with itemsize 1. It rejects any shape other than (height, width) and reports the shape it got. It then returns a FrameView over the array's own memory and strides, so CopyFrame can walk either C or F order. The new SetPhase path needs the same type and shape checks with the same wording. Only the accepted element types differ: float32 or float64 instead of uint8.

I'll move the shared checks into a helper, CheckedArray, inside the anonymous namespace. It takes the type description used in the messages and a predicate on the dtype. CheckedFrame becomes a thin wrapper that passes a uint8 predicate, and it keeps building its view from the array's strides as before. CheckedPhases accepts kind 'f' with itemsize 4 or 8. The board's SetPhase takes a plain float pointer in screen order, so unlike frames I can't just walk arbitrary strides. I'll let numpy handle it through array_t<float, c_style | forcecast>::ensure. A C-contiguous native float32 array comes back without a copy. Float64, Fortran order, non-native byte order and sliced views are converted once. I still check the dtype first, so that integer arrays are rejected with a message instead of being quietly cast. The returned array owns or borrows the data, so the pointer stays valid while the board runs without the GIL.

Tests should cover several cases. A float32 C array and a float64 F array should produce the same frame. A big-endian array should work. Int arrays and uint8 arrays passed to set_phase should raise TypeError with "float32 or float64" in the message. A wrong shape should raise ValueError. The write_frame messages should still say uint8. Rejecting NaN phases and a missing LUT is the board's job and needs to be checked in SetPhase.